Concealment of lost frames sounds wrong on longer gaps. It fades to silence only after four lost frames (60 ms), and the second and third frames drift far from the real speech. We want a faster fade, silent within three lost frames (45 ms), with the public header documenting that promise accurately.

The public comment on speechcodec_conceal says that consecutive losses fade to silence within 60 ms, which is four frames. It describes the concealment code, where FadeLevels has four entries: 0.7, 0.4, 0.15 and 0.0. Its continuation repeats the last pitch period of the output directly. After the first frame that guess strays badly, so frames two and three play a wrong signal at a clearly audible level. I am shortening the fade to three frames (0.7, 0.2, 0.0). I am also reworking the continuation so it repeats the excitation through the last predictor. The history trust drops sharply after the first loss.

The header is the contract users read, so its wording has to change to 45 ms and three frames. The internal declaration's comment and the DecoderState counter comment (up to 4) change with it. The concealment test gets renamed, and it should pin down all-zero output from the third lost frame's end through the sixth frame. It should also keep checking that the level never rises from frame to frame. The guarantee that a stream with no loss decodes unchanged stays as it is.